A title page can make rendering take very long. Font sizes and texts read from a file, or set by a caller, are used as given. That means sizes far beyond the 4 to 800 points the page editor offers, and texts longer than its 4095 bytes. Every outline ring and the shadow also redraw an item's whole text, even where most of it lies off the page. Rendering a page should cost a bounded amount of work whatever the input. The picture must stay exactly what it is today for any page the editor could have made.

Today `PixelSize` turns a positive point size into pixels at 96 per inch with `MulDiv64`, and the only ceiling is `kMaxPixelSize`, which is 2048. So a file can ask for 2048-pixel glyphs the editor could never set. `SplitLines` decodes the whole UTF-8 text with no length limit. `DrawTextAt` lays out and draws the full layout from a given origin, and it does so once per copy. An outlined, shadowed item is drawn many times, so a hostile or merely large item costs shaping and rasterising its entire text again for each copy. Most of those glyphs may sit thousands of pixels off the page.

The first fix is to hold inputs to what the editor allows. Positive sizes are clamped to 4 to 800 points before conversion, and `kMaxPixelSize` follows from 800 points. Negative sizes are pixel heights, and they are probably still capped by that same pixel limit, though the path needs a check. The text is cut to 4095 bytes before decoding. That cut must not split a multi-byte character. I need to check that the byte-limiting helper in the page text code backs up to a character boundary. Limiting alone is not enough, because 4095 bytes at 800 points, drawn for every copy, is still heavy.

The second fix is to shape an item once and keep only the glyphs that can reach the page. I could instead set a clip rectangle on the QPainter. That keeps the output identical, but it would still shape and walk every glyph for every copy, which is the cost I want to remove. My plan is to lay the text out once with `QTextLayout` and get glyph runs with positions relative to the item's top-left. I take the bounding box of every place the item is drawn: the outline ring offsets and the shadow offset. Then I keep each glyph whose possible ink box, moved by any origin in that box, intersects the page. The ink box must be generous, because italic overhang, accents and combining marks spill past the advance and the line box. I will allow an em beyond the advance, above the ascent and below the descent. A glyph that is kept is drawn exactly as before, and one that is dropped could never have touched a pixel, so the page should not change.

There are edge cases to handle. Tabs must keep stopping every eight average widths, and line breaks at CR LF, CR or LF must work as they do now. Right-to-left runs reorder glyphs, so I cull by position and not by text index. Underlines are drawn by the painter for the run, not per glyph. If I remove glyphs from a run, its underline must still span where it did. I need to check how the run carries decoration when glyphs are filtered. Coordinates stay clamped with `kMaxCoord` and `kMaxOffset` so that the origin box cannot overflow.

`ItemBounds` must keep measuring the whole (limited) text. It stays tied to the layout, not to the culled glyphs, so hit testing, the caret and selection are unaffected.

Tests should pin two things. First, bounds at 2048 points and at `INT32_MAX` equal those at 800, bounds at 1 point equal those at 4, and a 6000-byte text measures like 4095 bytes while 4095 still measures wider than 4000. Second, the culling must not change the picture. I render a set of long, outlined, shadowed, underlined, italic, Hebrew and tabbed multi-line items on a large page. I render the same items, shifted, on a smaller page that is a window into the large one. The two must match pixel for pixel. I will check this for `psFullVideo` against `psVideo` and `psVideo` against `psSquare512`, at zero and non-zero offsets. I also require over a tenth of the small page to be inked, so the comparison is not trivially empty.